When the communications log is opened from a window, it appears to the right of that window, or to its left if there is no room. Engine windows usually sit to the right of the operating window, so the log can open on top of one of them. A click meant for an engine window's Stop button then lands in the log instead. The log should open on screen in a spot where it covers none of the program's visible windows.

Right now placeBeside takes only the opener's frame and the screen's available area. It tries the spot right of the owner plus GapToOpener. If that runs off the right edge and the left side fits, it uses the left side. Then it clamps both axes into the free area. It never looks at the program's other windows, so an engine window standing beside the owner gets covered. Clamping can even push the log back over the owner.

I'll collect the frame geometry of every other visible top-level widget: plain windows, dialogs and tools. I skip the log itself and the owner, and leave out popups and tooltips, which aren't windows a user clicks on. The choice of spot goes to a separate FreeWindowPlace helper (window_place.h). It takes the log's size, the owner's frame, the other frames, the free area and the gap, so the geometry search can be tested without real windows. That file still has to be written. It should probably search candidate spots around the owner and the other windows. If the screen is unknown, an empty free rectangle is passed, and the helper must cope with that.

A test should place the main window near the top-left corner and then add engine windows one at a time: right of it, further right, and below it. After each one, the opened log must lie on screen and must not intersect the owner or any engine window.